The SA-1 Super MMC registers $2220-$2223 seem to keep more of the written byte as the bank number than the hardware's three bits. A game that writes set bits 3-6 (for example $FF, which should mean "banked, bank 7") can end up on the wrong 1 MiB bank. On large ROMs that mirror, such as a 5 MiB image, this means it reads the wrong bytes. The bank number should be three bits on every path: the S-CPU bus, the SA-1 bus and the saved state.

Each of $2220-$2223 holds a mapping bit in bit 7 and a bank number in its low bits. Only bits 0-2 matter on hardware. I suspect the register write, or the lookup that builds the ROM offset, keeps bits 3-6 as well. If so, $FF comes out as bank 15 or higher instead of 7. On a 1 MiB-aligned power-of-two ROM the mirroring can hide that. On a 5 MiB ROM, banks 7, 15 and 3 each land on a different byte, so the error shows.

I'd mask to three bits when the register is written, not only when it is read. Then the stored value is already what the hardware holds. Both buses and sa1_mmc_offset see the same number, and the save-state section stores 7, 6, 5, 4 rather than the raw bytes. Masking only inside the offset calculation would fix the reads, but it would leave a raw value in the state, and any other reader of those fields would still see it. The bit-7 flag must still come from the written byte, so I need to check that the mode bit is taken before the mask is applied. Loading a state written before this fix may need the same mask, which I should still look at.

The test uses a 5 MiB board and writes $FF, $FE, $FD, $FC, so every register has the unused bits set. It checks both the banked $00-$1F/$20-$3F/$80-$9F/$A0-$BF windows at $8000 and the $C0-$FF linear banks, including D1:2345 and FF:FFFF. For each address it checks sa1_mmc_offset, sa1_read and sa1_cpu_read against the mirrored offset. Last, it checks the four stored bytes at kCpuStateBytes+38.